The port list treats a serial port the user has no permission to open the same as one another program holds: both show up as "non disponible". This points the user at the wrong fix. Permission-refused ports should get their own wording in the list, "accès refusé", and still be selectable by number.

Today PortCatalog::probe folds SerialPort::kErrorDenied into Busy, so a port the user lacks rights to shows as "COM n  non disponible". PortEntryText adds a suffix only for Busy. The real cause is usually group membership, and the user never learns it. I am adding a Denied value to the shared PortState. The catalog's own PortStatus enum goes away, so probe, PortEntry and the catalog tests move to PortState. probe maps kErrorDenied to Denied, and PortEntryText appends kPortDeniedSuffix for it.

This list test needs a Denied port, COM 5, in the middle of the range. The list must keep its order, with "COM 5  accès refusé" between COM 3 and COM 32. PortNumberOfEntry still has to read 5 out of that accented entry, because the number is how the port gets picked back. The probe bounds 0 and 32 stay as they are. The catalog test checks that a chmod-0 pty probes as Denied, and skips when running as root.